The shared test entry point only creates a QCoreApplication, so no test program can build or show widgets or windows. Window tests are needed. They must run headless on machines and CI runners that have no display, and a platform the user sets explicitly must still win over any default.

Today the common main sets up a temporary home, points XDG_DATA_HOME, XDG_CONFIG_HOME and KOVI_COMMON_DATA_DIR into it, constructs a QCoreApplication and hands off to GoogleTest. A widget cannot be created without a QApplication, so window tests cannot use this main. I don't want every test binary to pay for the GUI module, and console tests should keep their lighter application object. So I'll choose the application class at compile time with a KOVI_TEST_GUI define and alias it as TTestApplication. That keeps a single construction line instead of two branches. A runtime switch would force every test to link against the widgets module.

For GUI builds I set QT_QPA_PLATFORM to offscreen before the application is constructed, since Qt reads the platform then. I only set it when the variable is unset, so someone debugging can still ask for xcb or another platform. The build files still need a look. The window test targets must define KOVI_TEST_GUI and link Qt Widgets. A small test that constructs and shows a widget with no display present would pin this down.